The engine tests that need root run external tools (mount, umount, mkfs.ext4, sync) through Qt's one-shot process call, and each test file does this its own way. These tests should run those tools through one shared project helper, so that every test starts tools, waits for them and reports their exit status the same way.

In this file the read-only fixture mounts a read-only tmpfs over the destination and ignores the result. TearDown then unmounts it if readOnlyMount is set. Both calls go straight to QProcess::execute. The mounted-image tests do the same for mkfs.ext4, loop and bind mounts, umount and sync. I want these calls to go through runTool from common/RunTool.h. That keeps tool handling in one place, which I probably want for reasons the project cares about: waiting, output and environment handling. Patching each call site with its own QProcess setup would spread that handling across files again. With the helper in place, the QProcess include can go from both test files.

The helper has to keep the return behaviour callers rely on. It takes a program and an argument list and returns an int, and 0 must mean success. Callers assert that mkfs.ext4 and the bind mount return 0. The loop mount's nonzero result has to lead to GTEST_SKIP. So a tool that is missing or fails to start must also return nonzero, not 0. A test should check that the skip path still triggers and that TearDown still unmounts.